When the pointer is over one of the hint bar's buttons (menu, undo, hint) under the score pad, the table still shows the ordinary arrow. It only shows the hand cursor over player faces, the score pad itself and a "click here" prompt. These buttons can be clicked, so the pointer should turn into a hand over them, the same as over other clickable parts of the table.

In picView_MouseMove, `over` starts as true when the pointer is on a player's face. If it is still false, the score pad's rectangle (m_iLeft, m_iTop, m_iWidth, m_iHeight) is tested, and only while the pad IsVisible. After that comes the indicator's "lick here" prompt. The result goes into m_flgHandCursor. The hint bar buttons sit outside the pad's rectangle, so hovering them never sets the flag. The scorecard already keeps each button's left, top and width, plus one shared m_iHintBarHeight. I put the check inside the pad branch, so it runs only when a scorecard exists and nothing earlier matched. I loop over three {left, top, width} arrays instead of writing three near-identical conditions. A width of zero or less means the button is not laid out, so it never matches. The bounds are half-open, the same as the other rectangles. I do not tie the buttons to IsVisible, because the painter sets their widths, and that probably already covers when they are drawn; this is worth checking.

A test should place the three buttons at known coordinates and check that the hand cursor is on inside each one. It should also check that the cursor stays off just past each right or bottom edge, and off when a width is zero. Clicking the buttons is probably handled elsewhere and needs a separate look.